When an EXISTS or NOT EXISTS subquery is correlated to the outer query only by equality on one integer column, the driver currently reads every row of the subquery's table from the server in windows, although the semi-join needs only the set of that column's values. On large tables this wastes many requests. The server can already return a column's distinct values in a single request, so these queries should use it. Results must not change, other subquery shapes must keep working as now, and a prepared statement must reflect changes to the data between executions.

Today an EXISTS such as "EXISTS (SELECT * FROM Big b WHERE b.N = p.N)" with the hash strategy on reads Big whole, window after window (request 91), and probably builds its key set from those rows. With NoHashOpt the driver takes the per-row road, and with NoFiltOpt it reads every row. All of that row traffic exists only to learn which values of N are present. For a semi-join or anti-join, the rows themselves are never used: only whether a key occurs matters.

The server has a request (94) that returns a column's distinct values over the current selection. I want the EXISTS path to use it when the correlation is exactly one equality between a plain subquery column and an outer integer column. The subquery's own uncorrelated conditions, such as b.G < 3, should still be searched on the server first, so that the distinct values come from that selection. I could instead keep reading rows and drop the unused columns, but that still costs one window per chunk of Big. One request is what the server offers, and on the emulator side it is probably answered by one walk of the field's index.

The guard has to be narrow. An expression on the key side, as in b.N - 1 = p.N, is not a plain column, so the server's distinct values of N answer nothing. A second correlated conjunct, as in b.N = p.N AND b.G < p.N, needs each matching row, not only the key. IN goes through its own path and should stay as it is. NULLs in the key column should probably match nothing, as with the row read, and I need to check how request 94 reports them. The key must be an integer so that the value comparison matches the engine's. NOT EXISTS is the same key set used the other way round, so it qualifies too.

Caching the distinct values across executions is tempting, but it would be wrong. A prepared statement executed again after a DELETE must see the new data, so the request is sent on every execution, just as the row reads were.

Other tests are touched by the related server work. Set functions and split searches now appear in the logs with different request codes. Those tests need their expectations updated to count request 106 instead of 91 and to match the index-then-rest split (requests 35 and 97). The driver's subquery planner needs the new shape recognition. The emulator needs to answer request 94, by index where the selection is large enough and by comparison otherwise.

The test should run five cases under NoHashOpt, NoFiltOpt and the default. It should require the default's rows to equal both reference runs. It should count exactly one "code=94 " request for the qualifying cases and none for the rest. It should check that the window requests stay within Probe's own windows, which is 8 for its 5000 rows, only when the distinct path is taken. Finally, it should prepare the first case, execute it, delete N = 4 from Big and execute it again, expecting the count to drop by one.